Comparing heading keys for "same line" is slow on large inputs because the check runs for every pair of keys and always converts both strings to UTF-32 before deciding. Most pairs plainly do not match. The check should reject those cheaply, while every answer stays exactly as it is today.

Right now same_line returns true for identical strings. For anything else it converts both to UTF-32 with util::to_u32, measures the common prefix p, and tests the lengths. That means two allocations and a full decode per pair, even when the answer is obviously false. Two cases are cheap to spot on the raw bytes. First, the final test needs the shorter length s to be at least 8 code points, and a string under 8 bytes cannot hold 8 code points, so I can refuse it early. Second, if the first characters differ then p is 0, and 10·0 ≥ 8·s fails for any s ≥ 8, so the pair is refused. I name the 8 once and use it in both places so the early exit and the final test cannot drift apart.

For the first character I only trust a byte mismatch when one of the two bytes is ASCII, because an ASCII byte is a whole character. When both are lead bytes of multi-byte sequences, I still leave the call to the full decode. I have not checked how to_u32 maps invalid bytes, and it could map different bytes to the same replacement character. The identity check stays first, so equal short keys still match. Tests should pin this down: keys of 7 and 8 bytes, multi-byte keys near the limit, pairs with differing ASCII first letters, pairs where both first bytes are non-ASCII, and equal keys shorter than 8 bytes. All of them should give the same answers as the full comparison.